The session bench only measures images it writes itself. It says nothing about real photographs, about how the program behaves when the machine is busy, or about switching to a tab whose image was given back under a tight memory budget. Users notice that last case as a stall. We want three things. The bench should be able to run on a folder of real JPEGs. It should report anonymous memory and whole-process CPU at arrival, compared against djpeg decoding the same files. It should also time switches to released tabs, including a way to compare switches under callgrind.

Today `writePhotos` always writes synthetic images: most are JPEGs, and by the `i % 10 < 7` test the rest are not. `BM_startRealSession` records the GUI-thread CPU until the windows show and until every image arrives, plus the peak resident size, the held bytes, the budget and the Quit cost. Nothing records the whole process's CPU, which is where decoding actually happens, on worker threads. Nothing records anonymous memory. Nothing gives a reference decoder to compare against. So the bench cannot say whether arrival is cheap or expensive in absolute terms.

For real photographs I let `TARVEL_BENCH_PHOTOS` name a folder. I collect its JPEGs recursively and keep those between roughly 2 and 6 Mpx; the check is `>= 1.9`, which leaves a little slack at the low end. I sort them so runs repeat, then copy them in turn into the bench's own photo folder under distinct names, so that each tab has its own file even when the folder holds fewer photographs than tabs. If the folder yields nothing, `photosOk` is false and the bench skips, rather than silently falling back to synthetic images.

For the reference I run djpeg once per file into /dev/null, the way a user's shell loop would, and sum the user and system time of the children from `RUSAGE_CHILDREN` deltas. djpeg only means something if every file is a JPEG. So a non-`.jpg` file, a missing djpeg, or a failed run yields 0, and then the djpeg counters are simply not set. I run this after the timed loop so it does not disturb the session. Whole-process CPU comes from `CLOCK_PROCESS_CPUTIME_ID` around the arrival, and `RssAnon` is read at the same moment as `VmHWM`. Busy loops come from the shared `BusyLoops` header, as the image bench now uses it; the count is reported so a result says under what load it ran.

The released-tab switch is a new benchmark. It opens one window of `TARVEL_BENCH_SWITCH_TABS` photographs (6 by default), then sets the budget to two and a half times the largest image so that only two fit. Every other tab has to give its image back and read it again when switched to. Per switch I separate two costs. The first is the GUI CPU until the events the switch posted have run. The second is the GUI CPU until the tab shows its rendering. From that second figure I subtract the resting rate, measured over 2 s beforehand, times the wall time, because the turning gamut view costs CPU regardless of the switch. I split the maxima into first showings and later rounds, since the first showing also builds the view. I count switches over 10 ms and the share that went to released tabs. If that share is low, the budget did not bite, and the timings mean little. Manual time is the switch CPU. There are 24 iterations, which is four rounds of six tabs.

For callgrind, I toggle collection around each switch and dump it as "switch N", so instruction counts can be compared between switches. Without the valgrind header the macros compile to nothing.

Building the one-window store is what `BM_idleOneWindow` does inline, so I move it into `startOneWindow` and give it a name and an image list; the idle bench then calls it with its single photograph. A separate unit test should pin that arrivals waiting for earlier tabs count in the budget, because the switch bench relies on the budget actually forcing releases.